The package compiler refuses a relative path only when it appears as a file target. A relative path in the package icon, a run option's program, or a menu entry's program or icon gets through and would land or run wherever the installer happens to be started. Every such path should be refused, in every language, with the line of the offending entry reported.

Today `checkTargets` walks each language and, for 32 and 64 bits, each installed file. It checks `targetAbsolute` on every file's target inside the collecting loop, setting code 23 and the file's line when a target is relative. That covers targets only. The icon, the `runs` programs and the `menu` programs and icons are never judged. `targetsAbsolute` has the same blind spot. The fix is a shared helper, `anyPathRelative(bits, line)`, that judges every path naming a file and reports the earliest offending line. For that, `sPathDef` needs its own `line`, which the parser will probably have to fill in.

In `checkTargets` I call the helper once per language with bits 0, before the bitness loop, so targets of either system are covered. The per-file check then goes away, and so do the `!code` guard in the file loop and the `if (code) break`. The message becomes generic ("the path is no absolute path…") because it no longer refers only to targets. `targetsAbsolute` reuses the helper with the running system's bitness. A missing or empty icon must not count as relative.

Tests should cover a relative menu icon, a relative run program and a relative icon, each refused with code 23 and the right line. They should also check that the smallest line wins when several paths are relative, and that a package without an icon still compiles.